The typed-time readers accept text they should refuse. GETFormatInput, UTFormatInput and TextToValue take signs in the middle of a time, junk after a date, "0x10", "inf", minutes or seconds of 60, month words like "Janitor", and days a month does not have such as 31-Apr or 29-Feb-2100. They return a number where the user made a typo. A negative elapsed time written by PrintGET, such as "-1:30:00", should read back as the same time. Anything malformed should give 0 and the usual warning, so mistakes show up instead of turning into wrong times.

Today GETFormatInput is documented as reading "h:m:s" or "d:h:m:s" and returning 0 for a malformed text. UTFormatInput reads "day-Mon-year[ h:m:s]" with "-", "/" or ":" between fields, and it matches the month through a lowercase three-letter table, kMonthsLower. The parsing probably rests on strtod or sscanf-style conversions. Those take a leading sign in any field, hexadecimal, "inf" and "nan", and they stop quietly at trailing text. That explains the symptoms: "1:-30:00", "1:00:00junk", "0x10:00:00" and "20-Jun-2010 junk" all slip through. A three-letter month compare also accepts "Janitor". There seems to be no range check, so 0:60:00, 31-Apr and 29-Feb-2100 get normalised into some other time.

I could keep the C library and check its end pointer, but that still lets through signs, hex floats, infinity and leading blanks inside fields. So I am writing small readers of my own. One reads an unsigned decimal: digits, an optional fraction and exponent, no sign, and it refuses a result that is not finite. Another reads a whole number of at most 9 digits so it fits an int. A splitter breaks the text at blanks so that trailing fields are caught. On top of these go a days-in-month rule for the proleptic Gregorian calendar and a month-word matcher. The matcher takes the first three letters to pick the month, then requires the word to be an abbreviation of that month's full name. This lets "June" and "Sept" through and refuses "Janitor". kMonthsLower then has no use.

In an elapsed time a sign is allowed only in front, where it applies to the whole time, because PrintGET writes negative times that way. The 1 us offset then points away from refMjd, so "-1:30:00" is refMjd minus 5400 s minus 1 us, and it must print back as "-1:30:00 ". Minutes and seconds must be below 60, and hours below 24 when days are given. UTFormatInput refuses signs anywhere and a day outside its month. It also refuses a year longer than nine digits, but "31-Dec-999999999" must still read. "29-Feb-2000 23:59:59.5" is a real date at the edge of its fields and must read exactly. For TextToValue, a letter the unit table does not name, like the s of "10s", should leave the number alone. "1,5", "12kmh", "0x10", "5 5" and "inf" are refused.

The header comments for all three functions need rewriting to state these rules, including the warnings on ErrorLog. The ephem tool's --date handling gets similar cases for second 60, hex, signs and its year range. Since the readers change, I should check those cases still exit with code 2 and one line of error text.

The tests need to pin each refusal and each edge that is accepted. In the ElapsedTime suite I'll cover signed round trips, including " +0:00:30 " with its blanks. A list of bad texts must each return 0.0, and CountLogged should count exactly one "[WARNING] Invalid Time Format in GETFormatInput()" per text, so nothing fails silently and nothing warns twice. The Calendar suite does the same with "[WARNING] Invalid Date Format in UTFormatInput()". Its list includes trailing junk, "+5-Jun-2010", 99-Jun, 31-Apr, 29-Feb-2100, an eleven-digit year and the out-of-range or signed clock fields. The TypedValue table gains the new unit and refusal cases, checked against their values.